Under AddressSanitizer, the corpus sweep test `CorpusSweep.EveryFileWithFocus` drops to only two budgets (300 and 5000). Sanitized runs therefore never exercise the 200, 1000 or 20000 budgets on the real corpus. The sanitized build should still stay affordable, but over the corpus it should reach every budget, layout, strategy and argument combination, not a fixed, narrowed subset.

Today the test picks its budget list with `#if defined(__SANITIZE_ADDRESS__)`. Under ASan it uses {300, 5000}; otherwise it uses {200, 1000, 5000, 20000}. Each list is then crossed with two layouts, two array strategies and two argument strings for every corpus file. So sanitized runs check a different and smaller set of budgets, and 300 is not even one of the normal ones. Some whole classes of cases can never be caught under the sanitizer.

My plan is to always use the full budget list and thin the cases instead, through a shared sampling predicate, `testing::in_sweep_sample`. I will probably need to define it in the test helpers: it should accept everything in normal builds and a subset under the sanitizer. A counter of cases grows across all files, and each file adds its own index as an offset. That way the sampled combination rotates from file to file and doesn't always land on the same slot. Taken over the whole corpus, every combination gets covered.

The skip goes at the innermost loop, before the options string is built. The prose-to-string normalisation still runs once per file.

The test should pin down that an unsanitized run still covers every case. The predicate's stride should also be checked against the 32 combinations per file, so the rotation actually moves through them.